The transfer table keeps each node's S matrix as two separate blocks: all n² real parts, then all n² imaginary parts. Applying S to a column amplitude vector therefore means jumping between the two blocks, which makes the per-column table path slow and hard to vectorise. The table should instead store each node column by column, with each column's n real parts followed by its n imaginary parts as one contiguous run, padded to vector width. The table-building and table-checking code has to produce and compare data in that same layout, so built tables stay correct and their accuracy checks still hold.

Right now `transfer_matrix` writes the lane-0 solution of a `ColumnKernel` into `s` as two column-major planes. The real part goes to `s[r + n*c]` and the imaginary part to `s[n*n + r + n*c]`. `build_table` sizes its `exact` and `interp` buffers as 2n² doubles. It also hands `interpolate_in`, as `build_sub_tables` hands `sub_interpolate`, two pointers, `interp.data()` and `interp.data() + n*n`. The error check walks both buffers element by element, so it only works if `exact` and `interp` use the same layout.

The table itself is changing to column-interleaved nodes. Column c sits at [2nc, 2nc+2n): n real parts, then n imaginary parts. Each node is padded by `node_doubles`. The interpolation routines now take a single destination pointer. So in this file I rewrite the two stores in `transfer_matrix` to `s[2*n*c + r]` and `s[2*n*c + n + r]`. That keeps the exact solve in the same layout the table stores and interpolates. I could keep the split planes here and convert before comparing, but that adds a copy and a second layout to keep straight. Writing the node layout directly is simpler, and it probably lets the node fill copy straight into the table.

The exact and interp buffers in `build_table` should be sized with `t.node_size()` rather than 2n², since the node now carries padding. The comparison loop runs over `exact.size()`, so padding slots get compared too. That is harmless only if both sides leave them equal, which likely means zero. `exact` is value-initialised, but I still need to check that interpolation never writes junk into the padding. In `build_sub_tables` the loop runs to `ns`, so I should confirm how `exact` is sized there and that `ns` matches the node size. Both interpolate calls drop to one pointer.

A test should compare the table's interpolation against a direct solve at off-node points for several n. It should include sizes where 2n is not a multiple of 8, to exercise the padding. It should also check that applying the interleaved S to a column gives the same result as the old split-plane product.